When lorkctl prints events, the texts from the platform and its subscribers reach the console raw. An incoming message can therefore send terminal control sequences, ring the bell, or use an embedded line break to forge a separate event line such as "Accepted- …". Console output should show these control characters visibly and harmlessly. The application log should keep the text exactly as received.

PrintLine writes aText to stdout with fwrite and adds a newline. PrintError formats it into stderr as "lorkctl: %s". In both cases any byte in the text goes to the terminal as it is, so ESC, BEL, CR or LF inside a subscriber message becomes a terminal action or a new line. Anyone or any script reading the listen output line by line can then be fooled. I'll escape at these two output functions rather than at each caller, because every console line passes through them and the log-file path is left alone. Doing it outside the OutputLock keeps the locked part short. Each byte below 0x20, except tab, and also 0x7F becomes "\xHH" with uppercase hex. Tab stays because it is harmless and probably appears in formatted output. Bytes 0x80 and above pass through, so UTF-8 text stays readable. An end-to-end test should send a message containing an OSC sequence, a bell and CRLF followed by a fake "Accepted- …". It should then check that stdout contains no ESC, BEL or CR, that no line starts with "Accepted- ", that the escaped form appears within the quoted text, and that app.log still holds the raw text.